Decoding an ESI document stores every text field in the model as its own heap string: access flags, names, indexes, data types, exclude lists and info references. Large modular device files hold many thousands of such small texts, so memory use and decode time grow with the number of allocations. The decoded model should hold its texts more cheaply, while every field still reads the same. The tests that check decoded exclude lists, info references and module names must keep passing with the texts held the new way.

Today every field of the decoded model, from TFlags and TSubItem up to the PDO exclude lists and the EtherCATInfo InfoRef_SL, is a std::string. That means one allocation per text for a document with many thousands of entries. I am switching these fields to a text type that is a std::string_view into a store owned by the TEtherCATInfo. The store keeps texts in 64 KiB blocks, and a longer text gets a block of its own. I am not interning strings or sharing them in a global pool, because a per-document store ties the lifetime of the texts to the shared_ptr that callers already hold. The cost of that choice is a rule: copies of model objects, such as a slave's own PDOs, have to travel with that TEtherCATInfo.

In this test file the changes follow from the type switch. Comparing rx.ExcludeList, rx.ExcludeSmList and InfoRef_SL against std::vector<std::string> no longer compiles, because vector equality needs matching element types. So the expected vectors become vectors of the new text type, built from string literals that outlive the test. Module_Names still returns std::vector<std::string>, but a view does not implicitly convert to std::string, so push_back has to become emplace_back, which constructs the string explicitly. Comparisons of a single field against a literal, such as Index_ and DataType, keep working as they are.

The tests should pin down the same values they do now: the exclude list order, the InfoReference texts with their backslashes kept, and the module names that come only from the first referenced document. Helpers elsewhere that take const std::string& and concatenation sites will need a look as well.